The scene sources are formatted inconsistently. Continuation lines of brace initialisers are over-indented, trailing comments in runs of declarations don't line up, and one-statement ifs are split over two lines in some places. I want one consistent layout so diffs stay about behaviour and not whitespace.

In this file the second line of the Letter_Order initialiser is indented well past the opening brace. The early return after DrawIconFlicker(Row_Flicker_Start) and the glTimeFlash(Time_Text) call under IsBeat() each sit on a line of their own below their if. The cone tunnel scene has the same split early return, and its trailing comments drift by a column. In the shared header, the comment on Font_Extrusion sits at a different column from its extern neighbours. Nothing here is a logic fault. It is layout that probably comes from hand edits without a formatter pass.

I plan to make the whole project match one style rather than fix lines by eye. Continuation lines align under the first element after the brace. Short single-statement ifs go on one line. Trailing comments in a block align to the widest declaration. This touches no tokens, so the conditions, return paths and the order of Letter_Order stay exactly as they are. The other scene files probably still need the same look. The only test needed is that the build and the rendered output are unchanged.